A booking's mail is composed in full at the moment the booking changes, inside the change's transaction, and only the finished message is kept in the outbox. That puts template rendering on the request path. The wanted outcome is that rendering happens when the mail goes out, on the courier's thread. The mail must still tell the booking as the change left it, even if the booking is edited before it is sent. A kept mail that cannot be read or rendered must fail with a reason, never go out garbled.

Today `BookingMails::write` checks the address and then calls `compose` and `KeepMail`, all inside the booker's transaction. A template failure or a bad address is caught as a `runtime_error` and written as a refusal. The tests read the outbox back through `MessageOfKept` from kept_mail.h. The cost of composing falls on whoever changed the booking. I want to keep something lighter in the row instead: the event, recipient, name, language, calendar flag, extra data, the booking summary as it stood, the id and the date. The courier then renders that when it sends.

Re-reading the booking at send time would be simpler, but it would tell a later state of the booking, which breaks the promise that a mail describes its own change. So the snapshot has to be stored in the row.

`BookingMails` gains `MessageOf(kept)`. It decodes a kept booking mail, falls back to `MessageOfKept` for mails kept in the older form, and turns any render failure into a `MailError` that the courier records as the failure reason. It reads only the settings, so it can run on the courier's thread. `MailCourier::Settings` needs a `messageOf` hook. `MailService` must create `mails_` before the courier and wire it in. Its wake callback then has to check that `courier_` exists, because it can no longer capture a courier that does not exist yet. Only the address check stays at write time.

In the test, `Mails()` switches to `mails_->MessageOf`. I update the guest's name in BESTILL after the attach, to pin down that the rendered mail still shows the name as it was when the mail was written. I also cut a kept mail short by three bytes and expect `MailError`, so a truncated mail is refused rather than sent garbled.